The RTC context code calls libsrtp2 directly, including its one-time, process-wide setup. As SRTP work grows, access to that library should sit in one place. Setup must still happen once per process and survive repeated RTC deinit and init.

In `orvi_p2p_rtc_init`, the RTC context includes `srtp2/srtp.h` and runs `srtp_init` through a static `pthread_once` with a cached `srtp_err_status_t`. The existing comment gives the reason: the library is process-wide and runs self-tests, about 300 ms, at every init. That logic belongs with the rest of the SRTP handling, not in the context setup. So I am moving the once-guarded init behind a small global-init call in a dedicated SRTP header, which returns 0 on success. Once that is done, this file no longer needs the libsrtp2 header. The failure path stays as it is: the same `P2P_LOGE` message, and `failed` set to true.

The SRTP side also needs to fingerprint a peer certificate that arrives as DER. For that, the digest-and-format step is being split out of `orvi_p2p_cert_fingerprint` so it works on raw DER, and the PEM path now delegates to it. Tests should check three things. Init followed by deinit and init again still succeeds, and libsrtp is initialised only once. The DER and PEM fingerprints of the same certificate match exactly. A null input or a too-small output buffer returns -1.